The results tables on the dive-plan page (the segments table and the gas-warnings table) build their text through a helper header under the widgets folder, and they mix two kinds of translated text: numbered strings from the app's string table and Qt's class-scoped tr(). Other models and pages are moving to one shared Qt text helper under the platform layer. These two models should use that same helper for conversion, numbered strings and free-text translation, so all UI text comes from one place and retranslates the same way. What the tables show must not change.

Right now the segments model and the gas-warnings model include the widgets text header. They turn engine strings into QString with ToQString, fetch numbered strings with UiString, and use the class-scoped tr() for a few headers that have no number, such as "Mode", "ICD", "High O2" and "Low O2". A small MinutesSeconds helper in the anonymous namespace wraps Format with ToQString to show segment and run times as m:ss.

The need is not a bug in these tables. It is that text handling is being pulled into one helper under the platform layer. The cursor readout and the plan-points model are moving the same way, and the dive-plan tab is gaining a single place that re-applies its texts. If these two models keep the old header, the project is left with two parallel sets of helpers. That would work against retiring the widgets one, and it means two styles of translation.

The change here is a rename plus the include swap. ToQString becomes ToQt, UiString becomes Str, and tr becomes Tr. Only the include line, MinutesSeconds, and the data and headerData bodies are affected. I could keep tr() for the literal headers, since these are QObject models and tr is available, but that ties the translation context to each class name. The other files are replacing tr with Tr everywhere, probably so that all free-text strings share one lookup path. I follow that so the translation source stays consistent. I also leave the numbered IDs exactly as they are: 1308/1309 for depth, 1310, 1311, 1306, 1307 and 1320 in the segments headers, and 1306 and 1034 in the warnings headers. The mode cell still picks 1053 or 1052 and appends a space and 1054 when m_noClearSurface is set.

On edge cases, Str has to return a QString, or something that concatenates with QLatin1Char the same way UiString did. Otherwise the mode cell's ternary, which builds either a QString or an empty QString, will stop compiling or will change type. I need to check that the new header declares it that way. ToQt must accept whatever Format, GasName, WarningsText and the warning fields m_icd, m_ead, m_highO2 and m_lowO2 return, and CGas::Format too. All of those went through ToQString before, so ToQt needs matching overloads. The foreground-role branches and the imperial depth rounding are untouched.

Beyond these models, the dive-plan tab is changing alongside. Its tables lose their tooltips, and the tab titles start empty and are filled by a retranslate step. So this model's headers should be fine to recompute on demand. Whether a language change makes the views repaint the headers, for example through headerDataChanged, still needs a look at the tab code. Any remaining users of the widgets text header also need a check before that header can go away.

A test should pin down that the output does not change. With imperial on and off, the depth header and cells stay the same, and the segment and run time cells keep the m:ss format. The mode cell shows 1053 or 1052, with 1054 appended after a space only when no clear surface is set. The gas-warnings headers and cells match what they showed before. In the warnings table, the foreground brush is still red for every column except the gas column.